The SVG export test checks the title and that a background rect follows, but not the rect's attributes. The README promises colours rounded to hex (0.9 of 255 becomes e6). The test should pin the background's size and rounded colour so that a regression is caught.

Right now expectSvgText confirms that the document starts with the XML declaration and an svg element, and that a title reading "Geometrija - prikaz zadatka" is followed by a line starting with "<rect ". It then counts newlines and checks each circle's radius to nine significant digits. The README's promise about colour rounding is not checked anywhere in this helper, so a change that truncated 0.9*255 (229.5) to e5 instead of rounding to e6, or that altered the rect's dimensions, would go unnoticed.

I am extending the existing find rather than adding a separate assertion. That ties the exact background element, width="1024" height="700" fill="#e6e6cc", to its position right after the title. The e6 components are the values that expose rounding versus truncation. The 1024×700 size probably matches the default window size the exporter uses, which I should confirm. The comment above the helper needs updating to mention the colour promise.